The screenshot helper that seeds a fake recently-used store and captures the panel in light and dark themes does not follow one consistent formatting style, and neither do several of the test sources. Some lines run well past a sensible width, braced initializers are written sometimes with inner spaces and sometimes without, and wrapped arguments are aligned differently from file to file. I want these sources reformatted to one consistent style with a bounded line length, so that diffs stay readable and the formatter can be run repeatedly without churn. Behaviour must not change at all.

The tool builds a midnight-today `QDateTime` and an anonymous-struct array of relative paths, each with a timestamp offset from it. For each entry it creates a file or directory under a temporary home. It formats the time as a UTC string with the `"yyyy-MM-ddTHH:mm:ss.000000Z"` pattern and appends a `<bookmark>` element with identical added, modified and visited attributes to an XBEL document. It then shows the view and pumps events until the store is no longer loading and `contentState()` reports `"list"`, with a limit of 5000 ms. Finally it loops over the light and dark colour schemes and writes `panel-light.png` and `panel-dark.png`. None of that logic is in question. The problem is purely presentational.

Several statements are far too wide: the timestamp line, the bookmark concatenation, the wait condition and the range-for over the two scheme pairs. The struct is declared on one line with its members inline. Braced lists use no inner padding (`{"notes.txt", ...}`, `std::pair{...}`), while elsewhere in the project the style is drifting. The test sources mix the same habits with argument lists aligned to the opening parenthesis, so each hand edit produces a slightly different shape.

I will apply one mechanical style everywhere rather than tidying by hand. That means a column limit around 100, spaces inside braced initializer lists, a break before `=` when an initializer doesn't fit, and continuation lines indented by a fixed step instead of aligned under the open bracket. The struct gets expanded with its brace on its own line. Hand-fixing only the worst lines would leave the inconsistency in place and invite the next formatter run to rewrite them anyway. Doing it in one pass across the helper and the tests keeps the style shift out of later functional changes.

The risk in a reformat is accidental semantic change, so I'll look carefully at the string-heavy code. In the bookmark line, the break must fall between `+` operands, never inside a literal, so the emitted XML is byte-identical. The same applies in the store fixture, where adjacent string literals are concatenated implicitly. There, splitting the `exec=` literal into two adjacent literals is fine, but an accidental `+` or lost quote would not be. The structured-binding loop over `{ std::pair { ... }, std::pair { ... } }` must keep the same element types. The `if` with an init-statement in `rowNamed` must keep its semicolon-separated form.

Besides this helper, the same style goes onto the store fixture used for benchmarking, the sidebar view test fixture and its assertions, and the recent files store test helpers such as `entry` and `raw`. The project probably also wants the formatter configuration checked in so the result is reproducible. That still needs a look to confirm what is already there.

For verification, no new test is needed. Everything must still compile, and the existing store and sidebar tests must pass unchanged. That proves the expectations and fixtures, including the names list and the `"Last 7 days · N items"` subtitles, were not altered. The helper should still produce the same two PNGs from the same seeded data. Running the formatter a second time over these files should produce no further changes.